When the WLS state estimation stops because it reaches the iteration limit before converging, the editor draws the estimate as if it were a real result, and the student gets no hint that anything is off. This is unlike a power flow that fails to converge, where the student is warned. The unconverged estimate should still be drawn, but with a warning saying it did not converge and is not a solution. A converged run should stay silent.

At present RunWlsEstimation treats a run that ends at the iteration limit the same as a converged one. It sets the result state to kWlsResults, marks the bus estimates valid, and shows nothing, so a student may read a half-finished iterate as an answer. I want to keep drawing that estimate, since the partial state can still help with teaching, and add a warning the way the power-flow commands do. I don't want to reject the run as an error, because that would throw away the result. The message needs the title "Warning: Estimate Not Converged". Its text should start with "The WLS estimation did not converge in N iteration" and give the largest state correction in parentheses, then end with "; the estimate shown is not a solution." The iteration count and the largest correction probably have to be read from what the engine writes. I still need to check where those figures come from and how the singular or plural of "iteration" is handled.

The test runs the real engine with m_maxIterations at 1 and m_tolerance at 1e-12, so convergence cannot happen. It checks that the results are still drawn (m_seValid on bus 2), that exactly one message appears, what its title and prefix are, and that its text contains the closing phrase. It then restores 20 iterations and 1e-4 and checks that a converged run shows no message at all.